Numeric field entries whose flags or width are written with a leading blank, such as " 1" or " 7", come out wrong in filled forms. The numeric code reads only leading digits, so " 7" becomes a width of 0 and " 1" drops the decimals. The document parser already reads its own two-byte counts the way atoi does, skipping blanks, and the template checker rejects a blank where a digit is expected. Both numeric readers should treat a blank-led field as its digit, in D, C and both T entry forms. One rule should hold everywhere, so that forms render as written and the checker agrees with the engine.

In the numeric fields code, `twoDigits` walks at most two characters from the given index and stops at the first non-digit. A field like " 7" therefore stops right away and yields 0. That value then becomes the flags or width for D, C, and both T entry forms: the cell-name form reads from positions 3 and 5, and the expression form from 1 and 3. The document parser's `twoDigitNumber` follows atoi over the two bytes instead. It skips leading blanks, takes an optional sign, then reads digits. So the same kind of field gives different numbers depending on which code reads it. The template checker adds a third behaviour: its `twoDigits` validator demands a digit in the first position, and it then calls `std::stoi` on the substring.

I could patch the numeric helper to skip a blank, but that leaves three private readers that can drift apart again. I'd rather move one reader into the formengine as `TwoDigitField::Read` and call it from the numeric fields, from `parseBody` for blank-line and the other two-byte counts, and from the checker in place of `stoi`. It should probably keep the parser's atoi rules, since the parser's behaviour is the one forms already depend on. It must take both `std::string` and `std::string_view`. It must also stay in bounds on short entries, as the current helpers do. I should still check whether a signed field like "-5" now reads as negative in numeric entries where it used to read as 0. The checker's validator also needs to accept a blank followed by a digit, so it doesn't flag templates that the engine renders correctly.

A test should fill one template that has a blank-led flags and width in each entry kind: D, C, T with a cell name, and T with an expression. It should assert the padded widths and decimal places of the output, so that " 1" is shown to keep decimals and " 7" to set a width of seven.